Encapsulated pixel data that reaches the end of the file without a Sequence Delimitation Item is listed exactly like properly closed data, so callers cannot tell a cut-off file from a complete one. The fragments should still be listed, but whether the delimiter was seen should be reported so that callers can judge.

Today `list_fragments` leaves its loop in two cases. In one, fewer than 8 bytes remain. In the other, it reads the 0xE0DD tag. Both return the same fragment list with no sign of which case happened. The comment even says a run without a delimiter is accepted, so the choice is silently made here for every caller. I don't want to turn the missing delimiter into an error. That would throw away every fragment of a truncated file. The multi-frame layout code moves the other way: it keeps what is present and marks the layout unterminated.

So I'll record a `delimited` flag on the list, set only when 0xE0DD is read. Running out of bytes, including a tail shorter than 8 bytes, leaves it at 0. `dicom_free_encapsulation` has to clear it along with `count` and `offset_table_entries`. I still need to add the field to the struct and check that it starts at 0 before the loop, since only the delimiter branch writes it.

Tests should check three things. A delimited stream reports 1. A stream cut after its last item still lists its fragments and reports 0. Freeing a list resets the flag.